When the audio output disappears mid-game, for example a headset is unplugged or the sound server goes away, sound stays dead until restart. The game should notice the loss, keep trying to bring the output back, and resume the sounds that were playing. Tests need a fake device that can act this out.

The recording test device can fail Open, buffer creation, Fill and voice creation, but it cannot lose its output. The device interface is gaining IsConnected and Reopen, and the sound manager will poll them from Update and rebuild buffers and voices. So the recording device needs a way to play out a disconnect. I am adding Disconnect, which logs "disconnect", marks the device not connected, and stops every voice with its position reset to 0. That matches OpenAL Soft, whose sources stop when the output goes, so the manager cannot trust voice positions afterwards. Disconnect also clears m_canReturn, so a Reopen fails until the test calls Return.

Reopen checks the interface promise that every buffer and voice of the lost output is gone before the call. If LiveBuffers or LiveVoices is nonzero, it logs "reopen with live objects" and fails. Otherwise it logs "reopen" or "reopen failed" and sets the connected state from m_canReturn. Tests should pin down three things: the manager frees voices before buffers, it waits while Reopen keeps failing, and it restarts channels at the positions its own clock estimates.